Several places in the library open files that are meant to be regular files. The ToF settings reader and the capture-file code each do this with their own open-then-check code, using O_NONBLOCK and an fstat S_ISREG test. The rule should hold once, the same way everywhere. A FIFO, device or folder at such a path must never block the caller or be read.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO at the path cannot hold the caller inside open(). It then calls fstat and starts the read loop only when S_ISREG is true. Otherwise the descriptor is closed again unread. The capture-file code probably carries its own copy of the same open-then-check logic, since it includes sys/stat.h for the same purpose. Two copies can drift apart, for example if one loses O_CLOEXEC or the non-blocking open.

I'm moving that logic behind one call, platform::OpenRegularFile(path, flags, mode), in the platform layer next to replace_file. It returns a negative descriptor for anything that is not a regular file. ReadWholeFile then starts with ok set to true and no longer needs sys/stat.h. I should confirm that the helper itself adds O_CLOEXEC and O_NONBLOCK. I should also check whether it clears O_NONBLOCK after the check, because the read loop here assumes blocking reads on a regular file. The capture side switches to the same helper.

Tests should cover four cases at the path: a FIFO with no writer returns false promptly, a directory returns false, a missing file returns false, and a normal file is read to its end in full.